The Find command in the main window cannot search the diet log. Users who want to locate an earlier entry by food name have to scroll through the days by hand. Find should work over diet entries too: it steps from match to match, opening and selecting each matching entry in the diet tree, and it leaves the tree where it was when the search ends.

The diet tree is a QObject and a DietView::DropHandler. It loads days into the DietTreeModel on demand and keeps rsDietData on the selected entry through dietNodeClick and selectDietRecord. Nothing in it lets a shared find drive it. The food tree is becoming a FindTarget, so I give DietTree the same interface: findName, showMatch and restorePosition. That way one find routine serves both trees instead of a diet-specific copy. The search itself belongs to DietLog: findName just returns m_log.find(text, continuing), with the continuing flag telling a fresh search from the next match.

showMatch takes m_log.current(). If the model has no valid day node for that date, it returns false. Otherwise it loads the day, looks up the entry node by DietKeys::entryKey, returns false if that node is missing, and then selects and clicks the node and gives the view focus. restorePosition re-seats rsDietData only when the selected node is tagged kEntry. Tests should cover a match in a day not yet loaded, a continued search, and restoring from a node that is not an entry.